The plugin cannot find its own folder when X-Plane is installed under a path that contains "plugins" somewhere above it, for example /home/pilot/xp-plugins/X-Plane 12/. It then reads settings and resources from the wrong place. The plugin's folder should be the one that holds its platform folder (lin_x64/ or the older 64/), or the .xpl file itself in the oldest layout, and that folder must sit directly inside a folder named plugins. A path with no such folder should still be logged as a failure.

Today getPluginDirectory runs strstr for "plugins/" on the file path that XPLMGetPluginInfo returns, then cuts at the next "/". This takes the first occurrence anywhere in the path. "/home/pilot/xp-plugins/X-Plane 12/..." matches inside "xp-plugins/" and yields "/home/pilot/xp-plugins/X-Plane 12/". A path with a real earlier folder named plugins, such as "/a/plugins/first/b/plugins/second/...", also cuts at the outer one. The existing test pins that second result as correct, so the test has to change as well.

Searching for "/plugins/" or taking the last match would fix some of these cases, but it would still guess at the wrong end of the path. The layout X-Plane actually uses is anchored at the file, so I'll work upward from it. I take the parent folder. If its name is a platform folder (lin_x64, mac_x64, win_x64, or 64), I step up once more. The folder I land on must have a parent named exactly "plugins", otherwise the result is "". The name check stays case-sensitive, so "Plugins" still fails. "/xp/Resources/plugins/Tovenal.xpl" also fails, because its parent is plugins itself and the plugins folder's own parent is not named plugins.

The buffer is still filled first with the file path, so on failure it holds that path and the message "Unable to determine the plugin directory" is logged as before. On success I copy the folder with its trailing "/" through copyFilePath. The header comment should say that the result is the folder holding the platform folder. The tests should cover the xp-plugins install, a /srv/plugins install, and the nested-plugins path now resolving to the inner folder. They should also cover a failure where "plugins" appears only in an ancestor's name.